When a map loads without keeping its floors, every floor record is still built into a full floor model and then dropped. We want such loads to check each floor record and step over it without keeping it, so skipped floors cost nothing and the stream ends up in the right place.

Today TZelvoMapModel::Load builds a TZelvoMapFloorModel for every floor, calls SetMap and SetSize, and reads the whole record, even when keepFloors is false. Only afterwards does it decide whether to keep the floor. That means allocating a width × height grid and linking the picture image only to throw them away. The record layout is known well enough to walk instead. It has a base model part, then a marker int32. A value other than -1 marks the old form. After the marker come three or five more int32s, then a picture record, then the cells at kOldMapCellBytes or kMapCellBytes each.

I plan a static skip routine on the floor model, kept beside LoadFromStream so the layout knowledge stays in one place. It reads the base and picture parts with throwaway objects. It computes the cell bytes in int64 so a large width × height cannot overflow. It calls requireAvailable before seeking, so a short or hostile record still fails the way a full load would. Load then calls it and continues when floors are not kept. Tests should check that a map with old-form and new-form floors, loaded without floors, reads the rest correctly. They should also check that a truncated cell block is still rejected.